A V4L2 card with a hardware MPEG encoder, such as an ivtv-style card whose video node offers only MPEG elementary streams, does not work as an encoder card today. Its Capture and Preview pins claim raw video. It has no sound output. The rest of the engine then treats it as a plain raw capture card unless its family name happens to be one it already knows. I want such a card to be recognised by what its node actually delivers. It should offer its MPEG stream and formats, and it should supply its sound from its own ALSA device. That way the engine's encoder graphs, preview and snapshots work for a card of any name.

Right now the V4L2VideoCapture constructor always builds its Capture and Preview pins as MediaMajor::Video. Capabilities() only walks pixel formats that SubtypeOfPixelFormat recognises. ApplyCaps turns format_ into caps with format_.ToCaps(), and SetFormat maps a subtype back with PixelFormatOfSubtype. A node that offers only MPEG fourccs therefore ends up with an empty capability list. Its pins claim raw video, and nothing on the graph side can tell that this is an encoder. The selector and TCaptureInfo decide "hardware encoder" only from the card family, so an unrecognised card never gets the encoder graphs or its sound.

The fix is to decide this once, at construction, from the node's own formats. I mark the filter compressed_ when at least one pixel format has a compressed subtype (CompressedSubtypeOf) and none has a raw one (SubtypeOfPixelFormat). A mixed node stays raw, so cameras that also offer MJPEG or similar keep working as they do now. This check has to run before the pins are made, because the pins' major type depends on it. So I fetch the video device earlier than the line that currently sets analog_, and reuse that pointer there.

When compressed_ is set, both tee pins become MediaMajor::Mpeg. I chose to let that pin type be the signal other code reads, rather than adding a separate flag or a family list. DeviceSelector and a new TCaptureInfo::UsesEncoderGraphs look up the Capture pin and check for Mpeg alongside HasHardwareEncoder. Snapshot and the current-picture code switch to that helper. The selector also stops binding a separate audio capture device for such a card. Because of that, the filter itself must supply sound. I add a third output pin, "Audio", fed by alsasrc on card_->Info().soundDevice through audioconvert and audioresample. A capsfilter fixes the output at S16LE, 48000 Hz, stereo, interleaved, and a tee with allow-not-linked feeds the pin. If the card reports no sound device, or any element fails to be made, the pin is simply skipped. MediaTypesOf has to answer for that pin with a single PCM type at 48000 Hz and 2 channels, so it doesn't return the video capabilities.

For formats, CompressedCapabilities lists each compressed subtype's candidates from CompressedCandidates at the native size. It keeps only those the device accepts through AcceptsFormat and sets the rate on each. Capabilities() returns early to that list when compressed_ is set. ApplyCaps uses CompressedCaps instead of ToCaps. SetFormat maps back with CompressedPixelFormatOf. After the usual native-size setup, the constructor replaces format_ with the first offered compressed type when the list is not empty, so the initial caps are valid MPEG caps and not a raw guess. The framerate field is still removed for non-analog nodes, as before. Those helpers live in V4L2StreamFormats.h, which I include.

There are some edge cases. A null video device leaves compressed_ false, and CompressedCapabilities is only reached after Capabilities() has checked for a null device. An encoder whose driver accepts none of the candidate sizes yields an empty list. In that case format_ keeps its defaults, and ApplyCaps gets whatever CompressedCaps makes of them, which still needs a look. analog_ is still worked out from Standards(), so an analog encoder card keeps its standard handling.

Tests should cover several things. A node with only MPEG fourccs should give Mpeg pins plus an Audio pin, and no Audio pin when the sound device is empty. A mixed raw and MPEG node should keep Video pins and no audio. Capabilities should contain only accepted compressed sizes. SetFormat should round-trip a compressed subtype. UsesEncoderGraphs should be true for an unknown family whose capture pin is Mpeg.